The Setup and Program Information dialogs each carry their own copy of the same dialog behaviour. That includes the fixed-size window flags and centring on the primary screen before the dialog appears. It also includes calling FormShow once it is shown and ignoring Esc. The two copies can drift apart, and any future dialog would need a third. One shared place for this behaviour is wanted, so both dialogs act identically.

Today TSetupForm and TAboutForm both derive from QDialog and pass the same window flags: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each owns a TWindowPlacer that calls CentreOnPrimaryScreen. Each overrides setVisible to centre before appearing, to tell the placer when the dialog is hidden, and to call FormShow each time it appears. Each also overrides moveEvent to feed the placer, and keyPressEvent to swallow a plain Esc. The bodies are line-for-line the same, apart from one comment. I'll move all of it into a common base, TCentredDialog, which takes only the parent. FormShow becomes a virtual hook that the base calls, and each form marks its own FormShow override.

Composing a helper object would still leave each form writing the setVisible, moveEvent and keyPressEvent overrides itself, so a base class is the better fit. TSetupForm keeps its eventFilter, because Enter in the name field is specific to that form. The headers no longer need QDialog or TWindowPlacer. Tests should check three things for both forms: the dialog is centred on the primary screen when shown, FormShow runs once per appearance and not on moves, and a plain Esc leaves the dialog open while Esc with a modifier still reaches QDialog.